The benchmarks that time opening a project stop the clock after a single pass of pending events. Once the window draws a long measured path in over several turns of the event loop, they would stop too early and under-report both open time and longest wait. They should keep running until the window has finished drawing.

In `open` and `longestWait`, the code currently calls `ProcessLoadProject` and then runs `QCoreApplication::processEvents()` once to flush the paints and layouts still due. That was enough while a complete repaint drew the whole path in one go. Now, when the points to settle (count minus kRecent) exceed the settle budget, `settleOverlays` draws them into the layer a budget's worth per turn. `drawingComplete()` stays false until it catches up. So one pass of processEvents leaves the remaining turns outside the timed span, and the numbers would look better than what a user actually waits.

I'll add a small helper `shown(TF_SMDI*)` that does the initial processEvents. Then, while the window isn't complete, it loops on processEvents with WaitForMoreEvents so it blocks rather than spins between turns. I'll use it in both places. A null window (a failed load) must skip the loop; the existing check after timing still reports that failure. One thing still needs a look: the settling turns must post their own follow-up events, or WaitForMoreEvents could hang. In `longestWait`, the measured figure then covers the full draw-in. Whether that figure should instead be the worst single turn is worth a separate look.